Today nothing checks what the contour input checks do when memory for their crossing table cannot be had. Both inputCheckContours and inputCheckNesting should refuse even a good contour list in that case and report error 3020. A test should pin this down so the failure path cannot quietly regress.

The existing test in this file feeds self-crossing or flat contours to inputCheckContours and checks that it returns the expected result and sets pocketLastError to 3011 on refusal, or 0 on acceptance. What happens when the crossing table's own allocation fails is not exercised for either inputCheckContours or inputCheckNesting. I want a loop over both checks. Each pass builds a fresh list holding one 50 by 50 rectangle, arms the allocation-failure hook for a single failure, and expects the check to return 0 with pocketLastError at 3020.

The snag is that the table's buffer probably comes from a reused scratch area. After an earlier run the buffer may already be held, so no allocation would happen for the hook to fail. I call scratchResetState first so the buffer has to be taken anew. I include allocfail.h with only its controls defined, plus pocket/scratch.h. Whether the checks actually map this failure to 3020, and whether scratchResetState drops the held buffer, still needs a look in their sources.